The demo's WebDAV share seeds the case files under names for an unshifted day. The demo's pages name those files according to today's date, so on most days their buttons cannot find the files. The seeded file names should match what the pages show today.

Right now main calls dav.addDemoCaseFiles() with no arguments. That puts the fixed case folder on the volume, plus every path from pages::proceedingFilePaths(). Those proceeding paths are computed for an unshifted day. The pages, though, name their files for today's date, probably by moving the demo's dates with a day offset. So after the first day the names the pages show and the names on the share no longer agree, and the proceeding buttons fail to open anything. The fix is for the server to learn the same day shift the pages use. addDemoCaseFiles takes an int shiftDays, defaulting to 0, and forwards it to proceedingFilePaths.

In main I work out the shift with quorvel::test::pages::pageDayShiftOn(std::chrono::system_clock::now()), which needs <chrono> and TestPages.h. That way the server and the pages read "today" from one source instead of main recomputing the date logic. I should check that the pages really use this same function. A date that rolls over between seeding and browsing stays out of scope.

A test should check that proceedingFilePaths(shift) matches the names the pages render for that shift, including shift 0.